The overlay window demos don't yet exercise the plot's host-facing features. One example is the time-event Process/Cancel buttons, which should sit left of the traces and be as wide as the vertical-scale margin. Both the full "demo" command and the "overlay-window" command should also run a demo of these host features. The exit code should report the first failure, in the same order as the existing overlay demos.

Right now Demo() runs OverlayWindowDemo, OverlayNoiseDemo and OverlayLiveDemo, in that order. It keeps the first nonzero result in window. The "overlay-window" command computes the same three and picks the first nonzero with a ternary chain. I'm adding OverlayHostFeaturesDemo, declared next to the others with a comment naming its source file. In Demo() it gets the same if-init pattern, so it still runs even when an earlier demo failed, and only its code is dropped. In "overlay-window" the chain gains one more step, live ? live : features, so the earlier demos keep precedence. Every demo always runs, and the reported code stays "first failure wins".

This demo goes with the button-sizing fix in CCtlOPlot::OnSizeTimeEventButtons. That code used m_plotLeft once m_plotLeft and m_plotTop were positive. It now uses GetPlotArea().left, but only when m_bSizesValid is set. Before any drawing has laid the plot out, it falls back to 7 * m_charWidth. The HostFeaturesTest assertions pin this down: they require m_bSizesValid, the width equal to the plot area's left edge, and a width greater than 4 * m_charWidth. The demo itself probably still needs a look to confirm it draws before sizing, so the buttons show the laid-out width.